Map images are capped at a fixed pixel count, so a large scan or aerial photo is refused even when the machine could hold it. I want a settable `MaxMapPixels` property on the map control. It should default to 3,000,000 and ignore values below 1. When it is raised, larger JPEG, PNG, BMP and TIFF maps should load and still save. They should be held in memory once, in their most compact format, not as full 32-bit copies. An image over the limit, or a generated map over it, should still be refused before anything changes. The error must name the limit in force.

Today every size check calls `CheckMapPixels` with only a width and height, so the limit is fixed inside that helper. In `SetMapImgName`, a non-TIFF file's header is probed with `QImageReader` and checked before decoding. Then the picture goes through `TJPEGImage` or `DecodeTiff` into a `TBitmap`, and from there through `SetMapBitMap` into `GrafBmp`. `NormaliseBox` makes the same fixed check for both map generators. `SaveMap` assumes `GrafBmp` holds the image. Raising the ceiling therefore means two things: passing the control's own limit, `FMaxMapPixels`, into every check, and changing how a big picture travels.

The easy route would be to keep the `TBitmap` path and just raise the number. A big image would then sit as a full-size `GrafBmp`, plus whatever 32-bit copies the decoders and composition bitmaps make. That is exactly the memory the limit exists to protect. So I split at the default limit. At or below it, nothing changes. Above it, I read the file straight into a `QImage`, convert it in place to its compact format with `CompactImage`, and hand it to `TakeLargeImage`, which builds the pyramid and empties the small bitmaps. `DecodeTiff` changes in step: it takes the limit and returns a `QImage`, and the caller chooses the large or small route by the decoded size. The TIFF size check stays inside the decoder.

Qt's image readers have their own allocation limit and would refuse pictures above a fixed number of megabytes no matter what the map allows. The map's limit is the one that should count. I lift the reader's limit with a small RAII guard that sets it to 0 and restores the old value in its destructor. That limit is process-wide, so it must come back even when `read` fails and `EInOutError` is thrown. The reader gets an explicit format derived from the extension (`jpeg`, `bmp` or `png`). The large path has no incremental progress, so I report only 0 and 100.

For edge cases, the probe still runs first, so an oversized header is refused before anything is allocated. A top-down BMP's negative height is taken as its absolute value. An unknown size comes back as (-1, -1), counts as one pixel and takes the ordinary route, where decoding finds out what the image really is. Large images reach `TakeLargeImage` inside the same `FSuppressPaint` scope as the small path. The name is set afterwards, and one repaint follows as before.

`SaveMap` must no longer refuse when `GrafBmp` is empty but a large image is held. In that case it builds a temporary `TBitmap` from `MapImage()` for the JPEG encoder, which costs a transient full copy only while saving. Both generators pass `FMaxMapPixels` through `NormaliseBox`. Elsewhere, `SetMapBitMap`, `ResizeMap`, `Assign` and the world-file and GeoTIFF loaders need the same limit and large-image handling. They probably also want a look for any other place that reads `GrafBmp` directly.

Tests should pin down several things: the default of 3,000,000, that setting 0 is ignored, and the exact error text "maximum of N pixels exceeded (size of map is W x H)" at a chosen limit, with the image accepted at one pixel more. `SetMapBitMap` and `CreateEmptyMapInMemory` must refuse over a lowered limit without replacing the held map. Large colour, grey and indexed JPEG, PNG and BMP files should be held as `RGB888`, `Grayscale8` or `Indexed8` with the correct pixel values. Striped and tiled TIFFs taller than one band should load as well.